Every number a drawing writes goes through the decimal-digit conversion, and each one allocates a heap string just to hold at most 18 digits. A drawing writes tens of thousands of numbers, so that is a lot of needless allocation. The digit result should be held without touching the heap, and formatted output must stay exactly as it is today.

Right now Digits keeps its significant digits in a std::string, and Scientific builds another std::string per call. The header promises at most the first 18 significant digits, so the size is bounded. I can store them inline in a fixed array of 18 chars with a count, and add a Text() accessor returning a string_view. That is simpler than a small-string trick or a caller-supplied buffer, and it keeps Digits a plain value. Zero stays an empty run, with count 0.

Every reader of d.digits has to move to Text(). In FormatGeneral, the substr, resize and append calls need string_view equivalents, and the zero padding of the integer part has to be computed by hand. RoundTo now works on a raw char run plus a count. Scientific writes into caller buffers instead. Only the rare exact-half probe, which needs every digit the double holds, still falls back to vectors, and that is acceptable. Tests should pin output for carries such as 9.99…→10, for zero, for negative and large exponents, and for ties.